An output file written in place can lose writes. If another writer gives the name a file of its own, or the file gains or loses other names, between our check and our write, our bytes land in the wrong file or in one no longer at the name. The check and the write must act as one step, and we must wait for competing writers up to a deadline.

Today `keepOwn` runs after the fact. When a file written in place turns out to have other names, later writes are moved into a file of its own. `openOwn` gives the file a single name (copying bytes when `keepBytes`) but takes no deadline. Nothing ties the "is this still our file, with one name, at its name" check to the write that follows. Another writer's `openOwn` can swap the file at the name in between, and then our step hits a file the name no longer points to. I am replacing `keepOwn` with `inPlace(end, step)`. It takes a shared lock on the in-place file through `holdsItsName`, and `openOwn` has to take that lock exclusively. The look and the step then cannot be split.

When `holdsItsName` returns false, I replace the file with a file of its own at the name and try again. I am not locking the directory, because a shared/exclusive lock on the file itself matches the rule that one writer swaps and many write. `openOwn` gains the `end` parameter, so every caller has to pass a deadline. Tests should cover three cases: a second name added between writes, the file replaced at its name by a concurrent `openOwn`, and a writer holding the lock past `end`.